Two gaps remain after reading from or writing to the radio in the GUI. First, after a complete read, nothing keeps a copy of the radio's contents as they were. A later bad write therefore can't be undone by reopening the earlier state. Second, a write can finish while the radio's answers came back garbled. Nothing then checks that the commands arrived intact. What's wanted: every successful read keeps a backup, and failing to keep it is reported without failing the read. A finished write with garbled answers is followed at once by a read-back check of the same mode.

Right now TransferCommands::Read and Write call the read and write forms' Execute and ignore the outcome they return. Read calls ShowDocumentFromRadio whatever the outcome of Execute, because the image holds whatever the read prepared. Neither method does anything more. The command line is getting the same two behaviours, a backup after a read and a forced verify when NoiseCount is nonzero, so the GUI should match it.

For Read, I capture the outcome and still show the document first, as today. I keep a backup only when the outcome is Finished; a cancelled or failed read must not overwrite a good backup with partial data. I pass document.FileBytes() to KeepRadioBackup. If that fails, I put the reason on the main window's status bar for 10 seconds rather than raising a dialog, because the read itself succeeded. window_.window may not be a QMainWindow, so I qobject_cast and skip the message when the cast fails. That needs the QMainWindow and QStatusBar includes plus file/RadioBackup.h.

For Write, after a Finished outcome I check writeForm_->Session().NoiseCount(). If it is positive, I emit WriteGarbled(mode) rather than calling the verify code directly, since VerifyCommand owns the verify flow and already holds a reference to the transfer commands. That signal has to be declared in the header. VerifyCommand::Verify then takes a TransferMode, so the read-back and DiffRadio cover only what was written. The menu action needs a lambda because triggered carries a bool. Tests should pin down several things: no backup after a cancelled read, a backup after a finished one, and a status message when keeping the backup fails. They should also check that WriteGarbled fires only for a finished write with noise, and that it carries the write's mode.